Logging is supposed to be a side channel, but today a log call can fail loudly. When memory runs out, the logger's start-up, the banner, the formatted and streamed calls, and the text conversions they use can throw into the caller. That includes streams that write their line from a destructor. The logging entry points should never throw: a line that cannot be built is simply lost. The length limits for a message and a whole line should be exact and testable. A log that cannot be rotated should not trigger another rotation attempt on every write.

Right now Log, LogA, Level, WriteLine, WriteLineA, LogV and LogAV carry no exception guarantee. The paths under them build std::wstring values, call ExCommon::ToWide and ToNarrow, and on first use run the Logger constructor, which assembles the module and process names and the mutex name and then writes a banner. Any std::bad_alloc there escapes into code that only wanted to log. The worst case is LogStream and LogStreamA, whose destructors emit the line. I want to mark these seven entry points noexcept, and the two stream destructors too, so the contract is visible in the header. Since a throw from a noexcept function terminates, every internal allocation on these paths also has to be caught or avoided. That is also why ToWide and ToNarrow become noexcept and return an empty string on failure.

The constructor can't simply wrap its own body, so I'll move the work into a private Construct and have the constructor call it inside a try/catch. That way g_constructingThread is always cleared, and a start-up failure just leaves the logger closed. The banner gets its own catch so that a failed banner doesn't stop the log from opening. For the formatted calls, I'll expose FormatText and FormatTextA so the size rule can be pinned down directly. A message may use up to kMessageUnits - 1 units. Anything longer returns false and is dropped whole rather than cut off.

Rotation needs care. RefreshSizeAndRotate currently calls Rotate whenever currentSize reaches maxSize. If a rotation can't move the full log, every later write tries again. I'll add rotateRetryAt: it resets to 0 once the file is under the limit, and Rotate is only retried when the size reaches that point. While I'm in the constructor, the mutex is also created with explicit attributes, so that a module opening it first on an impersonating thread isn't shut out of the log.

Tests should replace operator new so it fails for one thread, and check that logging with allocation failing neither throws nor crashes. They should also fix the inclusive limits: 5118 and 5119 units kept, 5120 dropped, for both wide and narrow. They should also cover a line that exactly fills kLineUnits - 1 including CR LF, and one unit past it.